Code that reads the settings file has to set the global ResetOnRead or UserDisplayRequest flags, call the read, and then put the flags back. That is easy to get wrong and hides what each read does. Each caller should say directly whether to reset and whether to restore the user display, and ReadIniFile should behave as documented.

Today ReadIniFile resets the application data when ResetOnRead is 1. It reads the index (only while IndexLoaded is 0), the COM port and the instrument type. It restores the display windows only when UserDisplayRequest is 1, and a scope guard sets IndexLoaded and clears UserDisplayRequest on every exit. So FileOpen1Accept, LoadUserDisplay and TWarning1::NextClick each use these globals as hidden parameters: they set a flag and call the read, and a guard clears the flag. I want a core read that takes the two choices as a small mode value. ReadIniFile stays as a thin wrapper that builds the mode from the flags and still clears UserDisplayRequest afterwards, even after an error. The core read keeps only the IndexLoaded guard.

ResetOnRead still has a job as state. It stays 1 until the first data file is read or the wizard moves on, so LoadUserDisplay has to pass it through rather than always resetting or never resetting. The two reset-first callers still need a guard that sets it back to 0. TWarning1 now calls the core read instead of frame_.ReadIniFile, which probably only forwarded, though that needs a look. It also needs the settings header. Tests should check that ReadIniFile leaves UserDisplayRequest at 0 even when the read fails. They should also check that ResetOnRead is 0 after FileOpen1Accept and NextClick, and that LoadUserDisplay resets only while ResetOnRead is still 1.